When rigctld answers so slowly that every reading arrives already too old to trust, band following quietly holds every antenna switch, and the operator gets no word why. A standing notice should explain that rigctld is answering too late to tell the PTT and that switching waits. It should clear once readings arrive in time again.

Today the only standing notice on the status bar is the one in radioChanged: when the radio reports a frequency but cannot tell its PTT, guardWeakened carries a text saying that only the Merax SEND input guards switching, and pttUnknownTold remembers that it is up. A late reading is a different case. The guard simply refuses to release, so nothing switches and nothing is shown. I want one place that works out what the standing notice should be and emits only when that text changes. It lives in tellGuard, which remembers the text in guardTold, and both radioChanged and the reading handler call it. The PTT-unknown case keeps priority. The late case needs a frequency, at least two late readings in a row (a single slow answer should not flash a notice), and an inhibitGpo of zero, since with an inhibit GPO the hold probably is not silent.

The signal is no longer only about a weakened guard, so I rename it guardNotice and update the MainWindow connection. I count late readings in the handler against pollMs plus ageMarginMs, and reset the count on any timely reading. The test should check that the notice shows while the switch is held and goes away once the daemon answers promptly again.